When the program's settings file is damaged, for example by a few garbage lines or a truncated last line, every read and write of a setting fails with "is not a valid settings file". The program becomes unusable over a file it could mostly read. A damaged file should not be a failure. The values that can still be read should be used, and the next write should repair the file by rewriting it. A file that cannot be accessed at all should still fail as it does now. Error messages should show the file name the way the system encodes it.

Right now, both `read` and `write` call `throwOnError` after `sync()`. That function maps every QSettings status other than NoError to a `Failure(75, ...)`. So a FormatError, which QSettings reports when some lines do not parse, blocks access to every value even though the values it did parse are present. My plan is to narrow the check to AccessError only. I will also encode the file name with `QFile::encodeName` rather than plain `toStdString`, so the message names the file the way the file system does. On read, a FormatError is then simply ignored, and whatever was parsed is returned.

Write is the harder case. QSettings keeps its FormatError status after a later successful `sync()`, so once a damaged file has been seen, that status would also hide a real write failure later. I could try to reset the status, but QSettings offers no way to do that. Instead, when the status is FormatError after a write, I construct a fresh QSettings on the same file in IniFormat. That works because the write has rewritten the whole file. If the fresh reader reports NoError and returns the same value for the key just written, it replaces `m_settings`, and later errors are reported cleanly. If it does not, the file is still damaged and I throw a "could not be written ... is damaged" failure. The header comment and the declaration need the rename to `throwOnAccessError`, and the class comment needs to describe the new policy.

Tests should cover several cases. A file with garbage lines and a truncated last line must still return its good values on read. A write to such a file must succeed and leave a file that a fresh QSettings reads with no error. A write after that repair must still surface a real access failure. An unreadable file must still throw on read.